The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others are expanded, some template headers share a line with their declaration and others don't, and long calls wrap differently. I want the whole tree reformatted to one consistent style so diffs and reviews stop picking up layout noise.

In this test file the helper `real`, which wraps `std::strtold` on the Latin-1 bytes of a QString, is written as a one-line body. The propagating-diameter tests wrap their assertions by hand. The sibling sources follow the same pattern: `freeSpaceWavelength`, `cutoffWavelength`, most of the `checked` arithmetic helpers and `c1`/`c2` are one-liners, and `outcomeOf` and `Seam` put `template <...>` on its own line. My plan is a formatter-driven pass. It never puts free functions on one line, keeps template headers on the same line as the declaration, and packs lines up to a column limit. Hand-editing each file would drift again. The formatter config itself probably needs a look or an addition so the style is enforced from now on.

The change must be purely whitespace. No tokens move in ways that alter meaning. The `QVERIFY` condition and the `outcomeOf` lambda keep exactly the same expressions. There is no new behaviour to test. The existing tests, including the `ERangeError` check for the 8e-8 case, should still pass unchanged, and that is the verification.